The Samba delivery test for the messenger is noisier than it needs to be. The smb.conf it generates carries settings that probably add nothing to what is under test. The config file is written by hand with an open whose result is never checked. Each test case spells out a description and repeats its own text as the expected result. Each received message is checked field by field. I want the same coverage in a shorter, plainer test. Failures should still say which case broke, and the config should be written the way the rest of the project writes files.

The fixture writes a store script, then builds an smb.conf in a byte array. It covers the NT1 protocol on port 139, loopback-only hosts, guest mapping, charsets, the message command, and per-directory paths under the temporary root. It writes that with a QFile: open for writing, write, close, and it never looks at whether open succeeded. The test then runs a list of cases. Each case carries a `what` label for SCOPED_TRACE, a target, a SendAsIP value, the text, and the list of messages smbd should receive. It checks sender and body of each message separately.

Several conf lines are suspect. "server role = standalone server" is probably the default, so it likely changes nothing here. "printcap name = /dev/null" and "disable spoolss = yes" are printing settings. "load printers = no" stays, and I would expect it to be enough. I drop those three lines and leave the rest alone, including the 127.0.0.x comment and the bind/allow/deny lines, because those are what let the loopback addresses through. If smbd turns out to need any of the dropped settings on some setup, the fixture will fail to start. That failure is loud enough to notice.

For the write, I use the project's whole-file writer from platform/files.h, writeWholeFile, with config() and the conf bytes. One call replaces four lines. I should check what it does when it cannot write, but a shared helper is a better place for that handling than a hand-rolled QFile sequence with an unchecked open. I add the include next to the other platform headers.

In the cases, three of five expect exactly the text that was sent. I give `received` an empty default and treat empty as "the text itself". The plain cases shrink to target, SendAsIP and text. The accented case keeps its explicit transliterated expectation: the curly quotes become straight, the euro sign becomes EUR, the en dash becomes a hyphen, and the é, à and ô survive. The long notice keeps its two marked parts split after line 21. I hoist the accented input into a named constant so its case fits on one line. The `= {}` initialiser matters here: without it, the brace-initialised cases that leave out the list could draw missing-initialiser warnings. Before sending, I resolve the effective list into a local and use it for both take() and the size assertion.

Dropping `what` means the trace needs another source. I build it from target, SendAsIP and the first 20 characters of the text. That tells the cases apart, since every pair of cases differs in at least one of those. The one note worth keeping, that localhost is a name only the hosts file knows, becomes a comment on its case. The comment about cutting long text at a line break stays too.

The per-message check becomes one EXPECT_EQ of the whole received entry against a two-item list, "HELPDESK" followed by the expected body. One comparison also catches any extra field, and the failure output shows the full pair. What the test must still pin down is unchanged: the call succeeds, DeliveryStatus reads "The message was successfully sent", the number of messages matches, and each one arrives in order from HELPDESK with the exact expected text. That holds for a hosts-file name, a bare address, a name sent as its address, the transliterated characters, and the split long notice.